The throwaway PostgreSQL cluster used by the tests can only run as a single server. We now need to test the central store under replication. That means a primary with a streaming standby, a failover where the standby is promoted, and the old primary rewound and brought back as a standby. The goal is to check that uploads requiring synchronous replication, multi-host connection strings and resending lost spans behave correctly across a failover. When such a test fails, it should also show the end of the server log.

Today PgCluster takes only a durable flag. It runs initdb the first time, starts the server, waits for connections, and removes its temporary folder on destruction. That is enough for one server. It cannot make a standby, promote one, or bring a killed primary back. Without those, the new delivery logic has nothing real to run against. That logic reads synchronous_commit and synchronous_standby_names alongside the commit, and it treats SQLSTATE 25006 as "not primary".

I'll add a second constructor flag, replicated, defaulting to false so existing callers are unchanged. When set, the cluster is configured for streaming replication and pg_rewind: wal_log_hints on, and enough WAL kept for a standby that comes back later. Then I'll add three operations. MakeStandbyOf uses pg_basebackup from a running primary and names the standby so it can appear in synchronous_standby_names. Promote runs pg_ctl promote and waits until the server takes writes. RewindToStandbyOf runs pg_rewind against the new primary, after which Start brings it up as a standby.

MakeStandbyOf and RewindToStandbyOf both need the same standby setup. A private FollowPrimary writes standby.signal and appends primary_conninfo last in postgresql.auto.conf, so it overrides any earlier line that a base backup might carry. DataDir is added as public because pg_rewind and pg_basebackup need the other cluster's path. LogTail gives failing tests something to print. Tests should cover a commit under synchronous replication, a promotion followed by writes accepted on the new primary, and a rewound old primary that streams again.